The nodes report gives each node's first and last time only as the strings the input log wrote. Tools that read the JSON or CSV output then have to parse those strings to get numbers they can compare, sort or subtract. The dtcs and summary reports have the same problem. Every table that shows first and last times should also give those times as the `log` command's seconds, in columns named first_seconds and last_seconds. The text columns stay as they are. The nodes tests should pin down exactly where the new fields sit in a row.

Today a nodes row in JSON carries "first" and "last" as quoted strings, taken verbatim from the log. Right after them comes "claims" for a claimant, or the no-name tail (kNoName) for a node that never claimed. The NodesTest cases check this by exact prefix, substring search or full-row equality. For example, `"first":"1.060","last":"5.000","claims":2,` is expected for SA 23 on can0, and rows for SA 249 and SA 0 on can1 end with the times and then kNoName. Anyone post-processing these rows gets strings, not numbers, so every consumer has to reparse the time format.

I want one shared way to write a row's times so that nodes, dtcs and summary all agree. A small helper in the output writers takes the row's times and writes "first", "last", then "first_seconds" and "last_seconds" as bare numbers, or null when there is no clock. A CSV counterpart writes the same four fields, leaving the seconds empty when there is none. Adding a seconds field separately in each writer would drift, so I'd rather route every table through the helper. The dtcs column table grows from 13 to 14 entries, and the nodes and summary column lists probably need the same look. Each command's help footer should also say that JSON and CSV carry first_seconds and last_seconds.

For this test file the work is updating expectations. The seconds appear as numbers with the same digits the log wrote: 1.060 stays 1.060, not 1.06. FiltersKeepTheFramesCounted's "1.1" becomes first_seconds 1.1 with no padding to three places. That keeps the precision the log actually had, and the candump-format inputs here make seconds equal to the written time. The new keys come directly after "last" and before "claims" on claimant rows, and before the no-name part on the rest. The SA 254 row, which cannot claim, follows the same order. The tests should assert that exact placement, because consumers that read CSV positionally depend on column order.

Edge cases are mostly in the helper. A time that has no clock value should yield null in JSON and an empty CSV field, not a zero that looks like real data. Rows on different buses (can0 and can1) each get their own seconds. The existing find-based checks on function, vehicle_system and cannot_claim stay unchanged because those fields sit after the times.

The expected strings get longer, so I'll reflow the EXPECT_TRUE, EXPECT_EQ and EXPECT_NE calls to keep within the line width. Each raw-string fragment stays readable, and the byte-for-byte comparison stays intact. The dtcs test's Row builder gains the same pair of fields, filled from its first and last strings, so both suites check the seconds the same way.